The reminder list often has no selected row. This happens at startup and after a reminder is deleted, so commands like Delete or Test have nothing to act on until the user clicks a row. The list should behave like a grid: the first row is selected at start, and after a deletion the row that moved up into the deleted one's place is selected, or the new last row.

The ReminderTableView constructor sets up the header, the sort indicator and the double-click signal, but it never selects anything. After a model reset, or after rows are removed, the selection is simply cleared. The commands work on the selected reminder, so they quietly do nothing until the user clicks. My fix is to select row 0 in the constructor and again on modelReset. On rowsRemoved, if nothing is selected and the model still has rows, I select min(first, rowCount - 1). That is the row that slid up into the gap, or the last row when the tail was removed. I check hasSelection first so that a selection Qt has kept, or one some other code set, is not overridden. The main window also reselects row 0 after startUp, because sorting may reorder the rows after construction.

The edge case is deleting the only reminder. The blank row should remain, probably because the model keeps it, and it should stay selected while selectedReminder returns nothing. A test should start with three reminders and check each step. A is selected first. Deleting B selects C. Deleting C, the last row, selects A, and Test then alerts A. Deleting A leaves exactly one selected row with no reminder in it.